The test suites capture standard output in several inconsistent ways. Some tests drive a capture object by hand with start and stop. Others call a local `printed` helper that exists only in the protocol tests. The list-file tests also keep the missing-file case and the whole-file reading in separate tests, each setting up its own temporary folder. I want one shared way to say "what did this step print" across all suites, and fewer, fuller tests so the suites stay lean and read alike.

Right now the list-file tests build a `StdoutCapture`, call start, run the code and call stop. `MissingFileIsFailure` does this under the `ListFile` fixture. The standalone `WholeFile` test does the same with its own `TempFolder`. The protocol tests have a header-local `printed` that wraps the same pattern around a `std::function`. I'm moving that wrapper into testsupport as `printedBy`. The protocol header then only imports it with a using-declaration, and every client and host test calls `printedBy` instead. One spot still uses the manual start/stop, the chat escape test in the client tests, and it becomes a `printedBy` call too. A shared helper avoids a third copy of the pattern, and it means a check can't forget to call stop.

In this file I fold the whole-file case and the missing-list case into one `ListFile` test, so it reuses the fixture's `folder`, `names` and `count`. The folder-as-file call still runs while capturing. Now it keeps the returned pointer and checks it is null and that size is 0. The missing-list check must still pin the exact "Erreur lors du chargement du fichier" line with the quoted path, a return of 1, count 0 and an empty first name. The inner EXPECT inside the lambda still reports. The map-load tests get merged in the same spirit. One thing to note there: the empty texture list now also prints "Effacement des textures" first, so that expectation needs updating.